Payee cleaning is one of the hottest paths when a statement is imported, and it does more work than it needs to. Every text is scanned once for the transaction kinds, again for "PURCHASE", and again for the kinds removed last, even when nothing was removed in between. The special-character step also takes a second reference to the caller's text, which slows things down when many threads clean payees at once. I want payee cleaning to be faster and to scale across threads, with exactly the same cleaned payees as today.

Today `CleanPayee` copies the result of `ReplaceSpecialChars(text)` into `r`, strips the bank phrases, and then works through the kind words with three separate `PhraseScanner`s. `RemoveEveryPhrase` runs `Occurring` over `kinds`, removing each phrase it finds and rescanning after each removal. A second scanner checks whether "PURCHASE" is present, and if "PURCHASES" is not matched it removes "PURCHASE". Then `RemoveEveryPhrase` runs again over `lastKinds`, starting with a fresh `Occurring`. So a text with nothing to remove is still walked three times, and each walk is a full automaton pass.

The cause is only that the three lists live in three scanners. If I join `kKindWords`, `kPurchase` and `kLastKindWords` into one list and build one scanner from it, a single `Occurring` pass answers all three questions. The removal order still has to stay the same: kinds first, then the purchase rule, then the last kinds. I therefore change the removal helper to take an index range [first, end) and a `PhraseSet` that the caller keeps. The helper walks `present.NextFrom(first)` while `k < end`, and after any removal it refreshes `present` over the whole combined list. Because of that refresh, a last-kind phrase that only forms once a kind word is cut out is still found when the third range runs. The purchase step now checks `present.Contains(kPurchaseIndex)`. If the removal actually happens, it refreshes `present` too. The last range starts at `kPurchaseIndex + 1`. `StripBankPhrasesIn` uses the same helper over its full range.

I considered keeping the three scanners and just skipping rescans. But each list still needs its own first pass, so that saves little. The combined list costs one static vector, built once in a function-local static, and the scanner is built from it.

Edge cases. The offsets assume `kPurchase` holds exactly one phrase. The old code only ever removed `kPurchase[0]` but looked for any entry of `kPurchase`, so with more than one entry the ranges would shift. I should check that this holds, or assert it. A phrase that appears both among the kinds and the last kinds would now be one scanner entry appearing twice. How the scanner treats duplicates needs a look, but the removal outcome should be the same either way. "PURCHASES" contains "PURCHASE", so its presence still sets the purchase bit, and the `TMatchHelper::Match` guard still decides. Within a range, after a refresh, iteration continues from `k + 1`, just as before. An earlier phrase that re-forms is not revisited, as before.

For the special characters, I copy `text` into `r` and then call a new in-place `ReplaceSpecialCharsIn`. This avoids taking a shared reference whose count threads would fight over. `ReplaceSpecialCharsIn` needs a declaration in its header, next to `ReplaceSpecialChars`, and an implementation with identical replacements: dots and bullets become '-', and the left single quotation mark becomes "'". The scanner-side speedups in `Walk` are separate, and they must keep `Occurring` and `IndexIn` returning the same results.

Tests should check that the in-place replacement matches the copying one for every existing case and every character. For `CleanPayee`, they should fix outputs for these cases: texts where removing a kind word joins neighbours into a last-kind phrase, "PURCHASE" with and without "PURCHASES", a purchase removal that exposes a last kind, and texts with no kind words at all.